There is no way to learn an image file's pixel size before placing it, short of placing it. I want to ask for the width and height of any file the placer accepts, including kinds that pass through the outside converter (for TIFF, the first page), without leaving converted files behind.

Today the header only offers placement: place_image_file decides, and returns -1 when no page is open and the image is too large for a page of its own. The size it works from is never handed back to the caller. The other code already has get_image_file_size for one kind and page, and a converted_file helper that probably removes its file when it goes out of scope. So I am declaring one entry point next to place_image_file. It returns 1 and fills width and height, or returns -1. It should pick the kind the same way placement does, so the answer matches what would be placed.

Kinds the readers cannot open directly must be converted first, measured, and then the converted file deleted. Reusing converted_file's cleanup should cover the failure paths too. For TIFF it measures page 1. A test should check a native file, a converted kind with no temporary left afterwards, a missing file returning -1, and that the sizes agree with what placement uses.